Starting a child process can fail in two places: the console runner, and the report capture in the media code. Both raise the OS failure through an exception class that the console runner owns. The media code has to reach into the encoder's console-run header just to throw it. The report path should raise the same operating-system error without depending on the encoder's console runner.

Today this file defines SystemErrorText and the EOSError constructor. What() reads "System Error. Code: <code>.\r\n<message>", or "A call to an OS function failed" when the code is 0. RunConsoleProcess throws EOSError(error.code, error.message) when child.Start fails. The report capture in the media code throws the same class, which is why it includes ConRun.h. The real dependency is on the platform's OsError, so the exception belongs next to it, in the platform layer.

I move the class into the platform's process-error header and alias it in ConRun.h with a using declaration. That keeps callers who catch rendomat::EOSError compiling. Here I drop the local definition and helper, and throw by passing the OsError through whole. The media side throws morvek::platform::EOSError directly. I still need to check that the platform version keeps the same what() text and the ErrorCode() accessor, including the zero-code case. A test should pin both messages and the code a caller reads after a failed start.